Today the hot key can only be set by picking two modifiers and a key from three drop-down boxes, and the modifier choices stop at CTRL, ALT and SHIFT. The Super (Windows) key cannot be used at all. Users want to press the combination on the keyboard and have the boxes filled in for them, and they want Super offered as a modifier. A combination with Super should be saved, re-registered and shown again the way it was stored.

The settings dialog builds its hot key row from three combo boxes filled from HotKeyBoxes::modifierEntries() and keyEntries(). Picking from them is the only input, and the modifier list has no Super entry. modifierFlag maps CTRL, ALT and SHIFT but not Super. On the X11 side, maskOf always turns Qt::MetaModifier into Mod4. I plan to add SUPER to the modifier entries and have modifierFlag map it to kModWin. On X11, I will find whichever Mod bits the Super_L and Super_R keys sit on, using the same modifier-mapping lookup that lockMasks already does for Num Lock and Scroll Lock. The cleanest way is to factor that lookup into a helper that takes a list of keysyms. If a keyboard map has no Super keys, Mod4 still stands in.

For the capture, I will add a checkable button to the row instead of a free text field. That way a pressed combination becomes a HotKeyBoxes value and goes through the same showHotKeyBoxes path, with m_changeHotKey set. While the button listens, a combination that HotKeyBoxes cannot represent must leave the boxes alone and keep listening. Two examples are all three modifiers held at once, or a bare key with no modifier. Esc must stop listening without changing anything. My test should press those cases first and check that the boxes stay at "++" and changeHotKey stays false. It should then press Meta+Alt+V, expect "ALT+SUPER+V" and listening to end, save with OK, and reopen to check the same text is shown.